Errors that escape from work run on timers (periodic saves and similar background jobs) have no good handling today. The only existing path reports them through a dialog, which is wrong when no user action started the work: it interrupts people with pop-ups they did not ask for. Such failures, whether our own errors or standard exceptions, should instead be written as warnings to a logging category the caller picks, with their message text. The caller should be told whether the work succeeded, and nobody should be prompted.

Today RunReportingErrors wraps a callable, catches what escapes it, and shows the text in a dialog. It returns true when the work ran cleanly, and the existing test pins that down. That fits user-initiated actions. For timer-driven work a dialog is the wrong channel, because it can pop up unprompted and maybe repeatedly. I want a sibling, RunLoggingErrors, that takes a QLoggingCategory and the callable. It should have the same success/failure return contract, but it sends the caught message to qCWarning on that category instead of to a dialogs object. I am not adding a "quiet" flag to RunReportingErrors, because that would still require a dialogs object the timer code has no business holding. Passing the category keeps each subsystem's warnings filterable under its own name. It has to catch both VigiloError, using its message text, and std::exception, using what() converted to a QString, as the dialog path probably does.

The test should install a message handler. The handler records only warnings whose category is "vigilo.test.timerwork", so unrelated Qt noise cannot leak in. The test checks that a VigiloError and a runtime_error each return false and log exactly their text, in order ("Unable to save file", then "disk full"). It checks that clean work runs and returns true. It restores the previous handler before asserting, so a failed expectation does not leave the handler installed. The header declaring the new function needs updating alongside the implementation.